While a track's gate is closed (release tails and gaps between notes), render_run never settles event timing in bulk. Those frames always go through the slow per-frame path and never reach the steady loop, even when pitch and level are settled, so closed-gate stretches cost far more than open-gate ones. Closed-gate runs should be as cheap as open ones, and the rendered samples and timing state must stay exactly what per-frame stepping gives today.

Right now `counted` requires `GATE`, so with the gate closed a run is never counted. Each frame then steps `fetch_budget` and the timing itself, and `steady` (which needs `counted || !active`) can never be true for an active voice. Nothing about a closed gate forces this. The event countdown works just as it does with the gate open. The one real exception is the stepped triangle with its level held and no tie, which changes frequency every frame. It has to stay uncounted whether the gate is closed or `gate_left` has already dropped below 1.

So I allow counting when `!GATE` and keep that exception, extended to cover `!GATE`. When counted, the run is capped by `frames_below_one(s.event_left)`. The cap from `gate_left` applies only when `GATE` is set, because a closed gate has no gate boundary to stop at. The tricky part is `gate_left`. With the gate closed it can already be below 1, and there subtracting `frames` in one step can round differently from subtracting 1.0 once per frame. Exact output matters more to me than saving the subtraction, so for `!GATE` I decrement `gate_left` by 1.0 inside the frame loop. The bulk `s.gate_left -= frames` at the end runs only when `GATE` is set. `event_left` and `fetch_budget` still settle in bulk, since the run is capped so that `event_left` stays at least 1 and its steps are exact.

A test should render sequences with closed-gate stretches, including ties and the held stepped triangle. It should check that the samples and the final `gate_left`, `event_left` and `fetch_budget` match frame-by-frame stepping bit for bit, and that events still fire on the same frame.